The application has no localized text for a sort dialog. A window for choosing sort order needs translated labels: a window title, a clear-all action, "sort by" and "then by" captions, ascending and descending choices, and a "none" entry. Without them the window cannot show proper localized text.

This file holds an X-macro list that maps each localized-string identifier to a numeric string ID and a boolean flag, for example Browse at 301 and Season at 382. The sort window I am building needs labels that the list lacks: a title, a clear-all button, "sort by" and "then by" captions, ascending and descending options, and a "none" choice for an empty level. Adding entries to the same macro list lets whatever expands it produce the enum values and lookups, so the new labels need no special handling. I place them beside Season, in the same X(Name, id, false) form, and number them 385 to 390, plus 299 for NoneEntry.

I have to check that none of these IDs is already in use elsewhere in the list or in the string resources, because a duplicate number would give the wrong text. The matching strings probably also have to be added to each language resource file. A test should check that every new identifier resolves to non-empty text in the default language.